The Quake 3 version-switching logic (1.27 versus pre-1.27) reads the program-wide settings directly and pops up its own error box when a switch fails. That ties it to the global settings and to the UI: it can't run against a given set of playback settings, and callers can't decide how to present the failure. Callers should pass in the settings they want used and get the failure back as a result. The message text stays the same. A play command whose version switch fails should still go ahead with whatever version is installed.

Today every function here that takes no `GamePaths` reaches into the global `Settings`. `SwitchVersion` takes its renames from `Settings.game`, restarts the game with `Settings.q3a_start_param`, and on failure calls `Messages().Error` with the "Something went wrong in changing version to …" text under a "Debug" title. It also has zero-argument wrappers. `BothVersionsInstalled()` and `NewVersionActive()` exist only to forward `Settings.game` to the overloads that already take `GamePaths`. `FlipRestoreVersion` mutates `Settings.restore_new_version` itself. So the module is coupled both to global state and to a message sink, and nothing can be tested or reused without both.

The rest of the playback code is moving the same way: `RunningGame`'s functions now take a `PlaybackSettings`, and the demo copy and extract code returns `PlayFailure` values instead of reporting. I'll follow that here. `SwitchVersion`, `ChooseVersion` and `SwitchVersionAtExit` take a `const PlaybackSettings&` and return a `PlayResult`. A failed switch becomes a `PlayFailure` with `PlayError::VersionSwitch` and the same message text; the "Debug" title is dropped, since presentation belongs to the caller now. The game-running path also has to pass the settings into `IsGameRunning`, `CloseGame`, `StartGame` and `WaitForGame`. `StartGame` now returns a result, so I check `.ok()` on it inside the chain. `InitVersionMarks` and `CurrentVersionMark` only need paths, so they take a `GamePaths`, not the whole settings. I'll delete the zero-argument wrappers rather than keep them, because keeping them would keep the global dependency alive.

`FlipRestoreVersion` has no place in a module that no longer owns settings. Flipping a user preference is the menu's job, so I'll remove it and the menu will toggle its own setting. `ChooseVersion` used to return `NewVersionMarked`. It now returns the result, and callers read `NewVersionMarked` afterwards; the header comment should say so. When the mark already matches, or both versions aren't installed, it returns `Done{}` without doing anything, as before.

The play-command path needs care. `SwitchVersionForProtocol` must not abort the command when a switch fails, because the old code just showed the error and carried on. So it stays `void` and pushes the failure into a `PlayNotices` list the caller passes in, letting the command continue with the version that is there. The protocol test is unchanged: `!(protocol < "47")` means the new version is needed. `SwitchVersionAtExit` returns the result so shutdown code can decide whether to show it.

One invariant to keep: `NewVersionMarked` only changes after a successful switch. With the early return on failure, it is assigned only on the success path, which matches the old behaviour. Every caller of these functions needs updating: the menu handlers, program start, program exit, and the play-command code. Each must build or forward a `PlaybackSettings` and render any returned failure. I still need to check where `RenameOrder`, `RenameInOrder` and `RenameInPasses` are used, but they already take paths, so they should need no change.

Tests should pin down a few things. With only one version installed, `ChooseVersion` and `SwitchVersionAtExit` return success and touch nothing. A rename that fails, in a temporary directory with no game running, yields a `VersionSwitch` failure whose message names "1.27" or "pre 1.27" correctly, and `NewVersionMarked` keeps its old value. `SwitchVersionForProtocol` records exactly one notice on failure and none on success. Protocol strings on either side of "47" select the right version.